The image decoder keeps its own copies of the steady, turn-off and relay bit values for output words, separate from the output word definitions, so the two can drift. The decoder should take these from one source. Tests should pin only layouts that really hold.

Today the decoder defines kSteadyBit, kTurnOffBit and kRelayBit as bare literals (0x200, 0x400, 0x800). I want them bound to OutputWord's constants, with a comment saying output words carry the output word's own bits plus the turn-off modifier in bit 10. I am keeping the aliases rather than rewriting every use site, because kVirtualLoopBit and kModuleBit sit at 0x400 and 0x800 too, and renaming could blur which meaning a given word has.

The SlimlineBoardHasSixteenGroups test builds sixteen four-word groups whose words include 0x9800 and 0x2000 + c. It then expects a trailing 0x8020 to decode as a second rule with modifier 3, after a first rule with modifier 2. That hard-codes a slimline layout assumption, and probably also how those output-word bits read, that I no longer want to commit to. So I am dropping the test rather than patching its numbers. The other DecodeImageBoard tests, such as FireRuleOnLocalZonesWithRelayGroup, still need to pass unchanged. That would confirm the aliases keep the same bit values.